When a child process is waited for, its end comes back only as the raw wait status. Every caller then has to decode it with platform-specific macros, and each one names signals itself. I want a child's result to say plainly either the exit code or the signal that ended it, and I want a portable way to get a signal's name. That way callers such as the SVG rasteriser stop depending on POSIX wait details.

Right now `wait_for_child` stores the raw status in `o.wait_status`, both on the early WNOHANG path and after `reap`. The SVG rasteriser caller then runs WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS on it and calls `sigabbrev_np` itself, so it has to include `<sys/wait.h>` and `<signal.h>`. I'll decode the status once, in a small `record_end` helper, into two optionals on `ChildOutput`: `exit_code` and `signal`. Exactly one of them is set. If WIFSIGNALED holds, it sets `signal` from WTERMSIG. Otherwise it sets `exit_code` from WEXITSTATUS. Both the early path and the path after the kill and reap go through it. I'm choosing two optionals over one tagged int so callers can't misread a field. I'll also add `signal_name`, which wraps `sigabbrev_np`, prefixes "SIG", and returns an empty string when there is no name.

The rasteriser then tests `o.signal` and `o.exit_code != 0`, and its message reports the exit code rather than the raw status. The tests should check `exit_code` and `signal` directly. That includes SIGKILL on the cap and deadline cases, and a new case where the child ends itself with SIGTERM. `signal_name` needs checks for SIGKILL, SIGXCPU, 0 and an out-of-range number such as 1000.